Several test files each carry their own private helper for reading an exported workbook. Each one shells out to `unzip -p` and parses the worksheet cells into an "A1" → text map. The copies have already drifted apart: one of them ignores unzip's exit status. These should become one shared test utility, so that export tests read workbooks the same way and a fix only has to be made once.

In this test file, `sheetCells` starts `unzip -p` on `xl/worksheets/sheet1.xml` and waits up to 30000 ms. It does not check whether that wait succeeded or what the exit code was, so it parses whatever came out. It then walks the XML, records each `c` element's `r` reference, and stores the text of `v` or `t` under that reference. The trade-module test has a near copy whose `unzip` wrapper does return an empty array on timeout or a non-zero exit. The worksheet-format test has its own `unzip` for styles and sheets. Three copies with slightly different error handling are the real problem.

I'm declaring `ZipMember(zip, member)` and `XlsxCells(xlsx, sheet = 1)` in the shared test-database header and implementing them next to `LoginAdmin`. That also means adding the QProcess and QXmlStreamReader includes there, and QMap to the header. `XlsxCells` takes a sheet number instead of hard-coding sheet1. `ZipMember` keeps the stricter exit-code check, so a failed unzip gives an empty map rather than partial output. Here I delete `sheetCells` and call `XlsxCells(xlsx)`. The existing assertions on A1, C1 and M1 keep pinning down the behaviour. This file's QProcess and QXmlStreamReader includes may become unused and are worth a look.